When I drag a place label on the map and then re-lay the labels out (for example by choosing an anchor on another label), a label I moved earlier can jump by one pixel. The stored degree offset sometimes converts back to one pixel short. A dropped label should stay exactly where it was dropped after every re-layout, at any drag distance, positive or negative.

Right now moveFloatingTo stores FOffLon as (left − FP0.x) × 360 / width and FOffLat as (top − FP0.y) × 180 / height. The map and the saver go the other way by computing size × degrees / span and truncating to int. For some distances the floating-point quotient lands a hair below the exact value. Truncation then drops a whole pixel: 181 pixels down on a 460-row map comes back as 180. So the label sits correctly after the drag, but the next layout puts it one pixel off. Rounding on the reading side would also work, but I would have to hunt down every place that truncates, the saver included. So I prefer to fix the value where it is written. I compute the quotient as before, then step it with std::nextafter, away from zero, until int(size × degrees / span) gives the original pixels back. The step is bounded to a few ULPs so it can never loop long.

The direction matters. Truncation goes toward zero, so negative distances need the value pushed more negative, and zero needs no step at all. The test should drag by a mix of offsets, including the known failures (−726, −181), small ±1 moves and mixed signs. After each drag it re-lays the labels out and checks that the position is unchanged. It also checks that truncating 900 × FOffLon / 360 and 460 × FOffLat / 180 returns the drag distance.